Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example results_table.h sitting after the data headers. Short conditionals and argument lists are split across lines for no reason. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on substance.

In this file the include block lists core/display/results_table.h after core/files/data_regions.h, which breaks the sorted order the formatter expects. In WriteResults, the ternary that picks f.conditionNumber when module.engineMode is kEngineErrorMatrix, and kUnknown otherwise, is wrapped onto two lines although it fits on one. Both are layout issues only. The cause is probably code written before, or outside, a consistent formatter run. Nothing about behaviour is wrong.

The fix is to apply the formatter's output, not to reorder things by hand. That keeps every file matching what a future formatting run will produce. Include order is safe to change only as long as the headers don't depend on one another's order. That is worth a quick check if the build complains. The same treatment goes to the batch fit source, the CSV/JSON row code, the writer entry point and the report formatter. No logic changes, so the existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.